Command shortcuts in text fields and lists (select all, copy, cut, paste, undo/redo) are matched by physical key position. On AZERTY and similar layouts, pressing Ctrl or Cmd with the key that types "a" therefore does nothing, while the key that types "q" selects all. The shortcuts should follow the letter the layout types, as native apps do.

Today EditableText::handleKey switches on event.keyCode under the command modifier, and the list's input handler checks keycode::a for select-all. That is a position, not a letter. On AZERTY the key in the ANSI Q place types "a", so select-all lands on the wrong key, and the same happens with z/w for undo. The event already carries charactersIgnoringModifiers, so I'll resolve the letter from that. A single ASCII character is used, lowercased so Shift+Z still means 'z' for redo. Both call sites need the same answer, so I'll expose one free function from the EditableText header and have the list include it.

Non-Latin layouts such as Cyrillic or Greek, and synthetic test events with no characters, must still work. For those I fall back to the ANSI keycode for a, c, v, x and z, and otherwise return 0. Tests should pin down that the key in A's place typing "q" is ignored, that the key in Q's place typing "a" selects all, and the same for z and w, including Shift for redo. An end-to-end check that switches to setxkbmap fr should do the same in a real field.